In a Make run on several threads, the workers read scenes strictly one at a time, and reading covers both pulling a scene out of the inputs and turning its text into coordinates and colours. Only the bond searches run side by side. For text inputs, parsing is probably a large share of the work, so the threads queue up behind one reader. Parsing should also run for several scenes at once. Only the in-order pull from the inputs should stay serial. The written file must stay byte-for-byte the single-thread one, and errors, including inputs that end mid-scene, must still surface as they do now.

At present each worker in `work` waits until no other worker is reading and a slot is free. It then claims `nextToRead_`, sets `reading_`, and calls `stages_.read` outside the lock. After that it clears `reading_`, and only then runs `stages_.bond` with its own `CellListBondSearch`. The whole of `read` is therefore serial across workers. That is needed for the part that advances through the inputs in scene order. It is not needed for parsing already-fetched text into the scene's atom buffer, which could run in parallel like the bond search.

I want to split the serial step into two stages. `take` gets scene k's text (or, for inputs without text, the whole scene) and its region, in order, never for two scenes at once. `parse` fills the atoms from that text and may run concurrently. So each worker needs a text buffer of its own next to its cells. I'll replace the bare `cells_` vector with `workerState_` of `Worker` entries holding `text` and `cells`, and pass the `Worker` to `work`. The single-thread path in `makeSceneHere` keeps calling `read` and just reaches the cells through `workerState_.front().cells`. Locking parse under the mutex or a second flag would bring back the serialisation I'm removing, so parse runs outside the lock right before the bond search.

The hard case is inputs that run out partway through a scene. `take` returns false then, and the contract is that parsing that scene throws the error. That keeps the failure attached to the scene it belongs to, and it surfaces from the same try block as bond errors. Once a take is not whole, no worker may take further scenes. I'll turn `readFailed_` into `inputsSpent_`, set whenever `whole` is false. A throw from `take` leaves `whole` false, so it covers that case too, and `slot.error` carries the exception. If `parse` returns normally on a scene whose take was not whole, the stages broke their contract. I'll throw a `std::logic_error` there rather than hand over half-filled atoms. The `make` decision still skips parse and bond when the take failed or we're stopping. The wake predicate and the exit check both move to `nextToTake_`, `taking_` and `inputsSpent_`.

Other changes go with this. `SceneStages` needs `take` and `parse` alongside `read`, and the header comment has to say that workers take text in order and then parse and search side by side. The buffer note should say each worker holds the text of the scene it parses. The comment on `SplitSearchFrom` should say one worker parses while the other's bonds are searched. Whatever builds `SceneStages` for the real inputs must supply `take` and `parse`, including the no-text case where `take` does the full read. I still need to look at those call sites and at `SceneText`.

Handover order and the calling thread's ownership of progress and stopping don't change. Scenes are still numbered in take order, and the caller waits for scene k before giving it `CarriedBonds`. Work beyond the handover point is still dropped.

Tests should pin down several things. Multi-threaded output must match single-threaded output byte for byte for text inputs, both below and at or above `SplitSearchFrom`. A truncated input must report the same error at the same scene as the single-thread run, and no scene after it may be taken. An exception thrown from `take` must surface for that scene. A stages double whose `parse` fails to throw on a non-whole take must produce the logic error. Inputs holding no text must still come out correct through `take` alone.